The editor-host test helper hard-wires the Kelvora bundle: every plug-in slot it creates silently loads that one module. We want the helper to host whatever VST3 module a test hands it, so it can be reused for other bundles and doesn't bake one product into shared code.

Right now the header declares KelvoraModule(), and its source defines it as a function-local static Vst3Module built from KELVORA_BUNDLE. The PluginSlot constructor takes only the run loop and reaches for KelvoraModule() itself, then instantiates the factory's class 0. So the generic host plumbing is coupled to one bundle and one build-time define. I'll drop that accessor from the helper and have PluginSlot take a Vst3Module& alongside the loop. It keeps the existing early return when the module isn't loaded and keeps using the first class, which I'll note in the comment.

Callers still need the Kelvora module, so its accessor moves to its own header, KelvoraBundle.h. Every test that builds a PluginSlot has to include that header and pass KelvoraModule() explicitly. That covers the fixture's OpenSlot and the child-process host. Taking a reference, not ownership, leaves the static's lifetime as it is, so the module still loads once per process. Tests should still see slot.Loaded() and Open succeed against the Kelvora bundle.